In the module panel, a change that cannot be written to a module is dropped without a word. This happens when the module's configuration was never read, when the rebuilt configuration would pass 1024 bytes, or when its service names were not read. An LCN typed above what the descriptors can carry is also quietly held instead of being refused. The operator should be told, in their own language, which module and row did not take the change and why. An out-of-range LCN should be refused, with the range stated.

The catalogue currently ends at message 79, the CAM "answer replaced" text, and kMessageCount is 80. Every entry comes as four consecutive texts in English, French, Italian and German, and a static_assert checks that the table size equals kMessageCount times kLanguageCount. The panel code is about to start reporting a refused write and an out-of-range LCN, so it needs texts for both, in all four languages.

I am building the refusal from one sentence plus separate reasons rather than writing one full sentence per case. Message 80 takes the module name, its row and a reason through %s, %d and %s: "%s in row %d: change not sent, %s." Entries 81 to 83 are lowercase clauses: the configuration would pass 1024 bytes, the configuration could not be read, and the service names could not be read. The caller probably fetches the reason in the operator's language first and then fills it into 80 with FormatText. Message 84 refuses an LCN, saying "0 to 1023 only", which matches ApplyLcnEdit now refusing anything above 1023. The header has to raise kMessageCount to 85 and name the five indices. Otherwise the static_assert fails.

I am also numbering the comments on entries 78 and 79, and on the new ones, so that each text can be matched with its constant. The reason clauses must read naturally in every language, both after the comma and before the final period. The panel test probably pins the exact English sentence, "KXB210 in row 6: change not sent, its configuration could not be read.", and then checks the too-long case in another language. A test of an LCN above 1023 should expect the refusal text, and should check that nothing gets stored.